The comment on the NoteTracker test about a swell on each beat keeping a held note whole says the frame tracks carry no spectral shapes. That aside is probably stale and misleads readers about what the tracker sees. It should state only what the test relies on.

The test feeds frame tracks at a 20-frame beat. A held E pulses 5.6 dB with each beat and should stay one note. A G re-attacked 10 dB down should count as two notes. The comment explains that level alone decides. It also says the tracks have no spectral shapes, and that qualifier no longer seems to describe the tracks accurately. I should check what the tracker sees rather than assume. Either way, the point the test depends on is that level decides, so the qualifier adds nothing.

I am dropping the phrase and keeping the rest of the sentence, re-wrapped. The test code, the beat value and the expected note counts stay exactly as they are, so nothing new needs pinning down. This goes with other comment fixes nearby, such as the band range that should read 4..166. The aim is that each comment matches what its test actually does.